A program run put together from several EXECVE records comes out only when its last record arrives, which can be after events with later stamps. Duplicate suppression then treats it as already written, because its stamp lies below the floor, so it is never delivered. Such runs must be delivered exactly once.

Right now, redelivery_key builds a key for each message. The key has text made from the record head plus the audit and context message ids, and a stamp taken from the head. The recent-deliveries memory treats any stamp below the floor raised by later events as already written. That works for events that come out in stamp order. A run assembled from several records breaks that order: it is released when its final record arrives or when it is given up, so its stamp may already be below the floor. It then gets answered as written without ever being sent. Widening the window or dropping the floor would weaken deduplication for every event. So I'd rather have the run writer mark its output and give the key an unknown stamp when the mark is present. That keeps only the stamp's node, so the run is matched by its exact key alone.

The mark needs a shared field name so the parser and the key builder agree on it. It should be set on every multi-record run, including incomplete ones, and not on single-record EXECVE events, which come out in place. A test should feed many later events, then show that the unmarked run counts as written, and that the marked run is sent once and not a second time.